The connect command's order of steps is decided inside the Python-facing module, mixed in with the Python calls that carry it out. These steps are: answering when an earlier connect already entered the sensor, opening the reconnect record, running the connect checks, refusing, making and linking the device object, closing the link, giving the dongle back, passing failures on, entering and rolling back. That order can only be exercised through the binding. I want the core to own the order so it can be tested on its own, as the replay's order is.

Today the core worker header has the pieces the connect path decides with: the connect checks in kConnectChecks, LinkOutcome, and after_link, which says what to do after a link attempt. But the sequence that strings them together lives in the module's connect coroutine. That coroutine also holds the Python calls. Which step follows a failed check, a device object that was not made, a link that failed, or a failed enter is only visible by reading that coroutine. It can only be exercised with Python running.

I am putting the order in core as a pull-style procedure. ConnectProcedure is built with whether an earlier connect already entered the sensor. The module calls next() and gets a ConnectAction: a Kind plus the check, the result text and the quietly flag where a step needs them. Steps that ask for an outcome are Check, MakeDevice, Link and Enter. After those, the module reports back through checked(), made(), linked() or entered(). I prefer this to giving core callbacks or an abstract interface. The module keeps every await, lock and Python error in its own hands, which is also how the replay now follows its core procedure.

Inside, the next steps are appended to a vector through then(), at_ marks the next step to hand out, and check_ records which entry of kConnectChecks was asked last. A failure the module hits and does not report simply ends the procedure where it stands.

Tests should pin down several sequences:
- an already-entered connect gives AnswerConnected and then Done;
- a check that fails gives Refuse with that check's result;
- a device object that was not made probably leads through ReleaseDongle to PassOn;
- each LinkOutcome gets the CloseLink quietness that after_link prescribes;
- entered(false) gives RollBack and an AnswerFailed with empty text, so the failure's own message is used.

The module's connect coroutine then has to be rewritten to drive the procedure.